The explicit-stack depth-first walk over state arcs exists as hand-written copies. One is in this file's time-increment assignment and another is in TEvolution::AssignMarking, each with its own frame struct and loop. Fold them into one shared traversal. The visit order, null-target skipping and per-target work must stay exactly as they are, so that any future fix to the walk is made once.

Here the method seeds Head's TimeInc to 0 and marks it reached. It then pushes frames of state and next-arc index, walking each state's Links in order. It skips null targets, targets whose ID is 0 or above count, and targets already reached. For each new target it sets TimeInc from delays_ at the source's ID minus one, or 0 when that ID is out of range, and then descends. AssignMarking in the evolution code uses the same frame-and-loop skeleton. I'll lift that loop into a template, DepthFirst, in the quvo::explorer namespace beside TStateInfo. It takes a root and an enter callback that receives the source state and the arc, and it descends only when the target is non-null and the callback returns true.

Keeping the "already seen" bookkeeping in the callback, not in DepthFirst, matters here. This method tracks states with a local reached vector indexed by ID, while AssignMarking uses MarkingAssigned, so DepthFirst must not impose either. Because DepthFirst filters null Dest, the callback can drop that check. The ID-range and reached checks stay in the callback. A test should pin the TimeInc values on a graph with shared targets and cycles, so that first-reach order decides them, and it should include a target whose source ID lies outside delays_ so that TimeInc becomes 0.